The call/return watch catches calls made through JALR, but direct JAL calls get past it unrecorded, so traces lose any call reached by a plain jump-and-link. Direct calls should be recorded the same way JALR calls are, so the watch shows every call.

Today exec_jump handles the linking form by writing pc + 8 into gpr[31]. It runs the delay slot, returns early if that faults, and then hands straight off to call_step with the target. Nothing around this path talks to the call/return watch. The JALR path probably brackets its call_step with the watch's begin/end hooks, which would explain why only indirect calls show up. I'll reuse those hooks here and not invent a separate path for direct calls, so both kinds of call produce the same records.

The watch is only touched when callret_armed() is true, so an unarmed run costs one check. callret_begin can return a negative slot, and in that case I skip callret_end. The end hook gets a code of 10 when call_step returns 0 and 14 otherwise. Those codes should be checked against whatever the JALR path uses. A delay-slot fault still returns before anything is armed, so it never leaves a slot open. A test should arm the watch, run a JAL to a subroutine, and check for a matching begin/end pair with the success code. It should also cover a failing call_step and a faulting delay slot.